Tests have no way to show that the program holds no database transaction while a dialog waits on a person, as the old new-company and new-contact flow did. They also cannot show that a large attachment stores whole on a workstation short of memory. Both need test support.

Today the company tree's fileNew opens a TSaveUnit and then runs the editor dialog inside it. The transaction stays open for as long as the person edits, and nothing in the tests catches that. I am moving that flow to EditAndFile. To pin the fix, I want a HeldTransaction helper that answers empty only when no connection of this process has a transaction open and a second connection to every SQLite file opened here takes its write lock at once. Otherwise it names what holds the database. CheckNoTransactionWhile wraps it to fail the running test and name the waiting window, so a dialog hook can call it.

For memory, the PostgreSQL driver spells binary values as hex text, so a 50 MiB attachment balloons. RunInLimitedChild runs a step in a child whose address space may grow by at most addedBytes, with a hang guard after a set number of seconds. It answers the step's text, "out of memory", or how the child died, so the test can tell a stored key from a crash. The largeAttachmentMemory test checks the stored length and md5. SQLite is skipped because its connection may not be used across fork().